Verifying a job by reading back what it wrote can be served from the system's page cache, so the bytes compared may never have come from the disk or the image file. Reading back a device or a regular image file must come from the storage itself. That read must also work while the writing job still holds its lock.

Today OpenLinuxDevice has Read, ReadWrite and CreateAlways modes. A block device opened with O_DIRECT gets its logical block size as alignment. A regular file is always opened buffered and gets alignment 0, and a read-mode open of a locked file fails with EBUSY. A verify pass therefore reads cached pages. I'm adding a read mode that avoids the cache and takes no lock. For a regular file I try O_DIRECT first. If the file system rejects it with EINVAL, I fall back to a buffered open and call posix_fadvise DONTNEED to drop the clean pages. On tmpfs there is nothing below the cache, so that case is accepted.

Direct file reads need an alignment. For a file it is st_blksize when that is a power of two above 4096 and at most 1 MiB, and 4096 otherwise. The header comment on directAlignment has to stop saying it is only the logical block size. The host simulation handle should treat the new mode as read-only. Tests should check that a locked file still opens in this mode and that the alignment rule holds.